The GTK backend has one specific app's identity built into it. When a bundle has no usable identifier, or the one it gives is not a valid GApplication id, the backend falls back to "app.vexo.Vexo". The program name falls back to "vexo", and window titles fall back to "Vexo". Any other app built on the kit therefore runs under, and titles its windows as, someone else's product. It could even collide with that product's single running instance.

The backend should take its id, program name and window title from the app's own bundle. Without a valid id it should still run normally, just not as a single shared instance.

The GtkBackend constructor builds m_applicationID from the explicit argument. If that is empty, it reads "CFBundleIdentifier" from the main bundle's info dictionary and falls back to the constant defaultApplicationID. If the result fails g_application_id_is_valid, it is replaced by that same constant. The prgname is set to the literal "vexo". commandLine also falls back to "vexo" when no prgname exists. windowSceneDidConnect titles windows from "CFBundleName" with "Vexo" as the default. All five fallbacks tie the generic backend to one product.

The fix is to stop inventing an identity. The id comes from Bundle::main().bundleIdentifier(), or an empty string if there is none. An invalid id is cleared rather than substituted. gtk_application_new receives nullptr when the id is empty, which GTK accepts: the application then runs without D-Bus uniqueness, so links are not forwarded to an existing instance. I'll leave a comment saying so. The prgname and the command-line fallback use Bundle::main().executableName(), and the window title uses bundleName(). Those accessors probably need to exist on Bundle and supply sensible defaults themselves. I still need to check how bundleName and executableName behave when the info dictionary lacks the keys, because the title and prgname now depend entirely on them.

One ordering detail: m_haptics is constructed from m_applicationID.c_str() before the validity check. If the id is then cleared, haptics still holds the invalid string, or the empty one. I should confirm that Haptics copies the string rather than keeping the pointer, because clearing the std::string could otherwise leave it dangling. That behaviour is unchanged from the old code, which reassigned m_applicationID in the same place. Passing executableName().c_str() to g_set_prgname is fine because GLib copies the string.

Tests should pin down four things. An explicit valid id is used as given. An empty argument picks up the bundle identifier. An invalid id yields an application whose id is null, and it still activates. Window titles and the first commandLine element reflect the bundle's name and executable rather than any hard-coded product string. I also need to grep for other uses of the removed constant or of "vexo" literals elsewhere in the backend.